The test suites for the FMI export poke straight into the instance record's layout. They cast the component and read fields such as time, valuesDirty, realCount and the real values. Some also write fields or build whole records by hand. Every layout change to the instance record therefore ripples through many test files. The tests should check instance state through one shared place and stop depending on the record's members.

In this file, a local helper realsOf casts the component with asInstance and copies realValues over realCount entries. Two tests also read asInstance(c)->time directly to check that a failed or refused step leaves the time at 1.0 or 0.0. The lifecycle, value-access and export-state tests repeat the same pattern for time, valuesDirty and realCount. The export-state tests go further: they set valuesDirty by hand and build a whole host-allocated record field by field. So the test code depends on the record's members, and any rename or restructuring of the record breaks many files at once.

I will move these reads into shared fixture helpers: timeOf, valuesDirtyOf, realCountOf, and realsOf taken out of this file. Record construction gets the same treatment, through a valuesDirty option on the standalone options and a shared hostAllocatedInstance builder, so the layout knowledge sits in one place. The helpers have to return the same values the raw fields gave. That includes fmi2Boolean for the dirty flag, because the tests compare it against fmi2True and fmi2False. The assertions themselves stay the same: time is unchanged after a failed step, and outputs match what was captured before the step. No new test is needed, because the existing expectations pin the behaviour down.